The Dutch output rules keep two separate lists of prepositions that fuse with another word. One list joins a preposition to "waar" ("voor" becomes "waarvoor") and the other joins it to "er" ("op" becomes "erop"). The two lists share most of their prepositions, so any change has to be made twice, and they can drift apart unnoticed. The facts about each preposition should live in one place: its bare form, its "waar" form and its "er" form. Gaps should stay deliberate, such as "waarom" meaning "why". The output of both fixups must not change.

Right now `WaarWithPreposition` holds a local table of fourteen pairs from the bare preposition to its "waar" form. Far down the file, `PronominalPreposition` holds a separate `std::array` of seventeen pairs from the bare preposition to its "er" form. Each function loops over its own table and returns an empty `string_view` when nothing matches. The two tables overlap heavily. The "waar" table also has "tot" → "waartoe", which has no "er" entry. The "er" table also has "achter", "om", "boven" and "naast", which have no "waar" entry. Nothing in the code records that these differences are intended.

I want one table indexed by the bare form, with one row per preposition and one column for each joined form. Where the rules do not make a joined form, that cell holds an empty string. Two small lookups on top of it return the relevant column. This puts all the knowledge about a preposition in a single row. It also makes the gaps visible, so I can document them where they sit: "om" has no "waar" form because "waarom" means "why" and not "around which", and "tot" gets no "er" form here. I also considered keeping two tables and adding a comment that links them, but that still leaves two places to edit. A map keyed by string would be heavier than needed for eighteen entries, and a `constexpr` array with a linear scan behaves the same way the current code does.

The edge cases are the empty cells. For "tot", the "er" lookup must still come back empty. For "om", "achter", "boven" and "naast", the "waar" lookup must still come back empty. A bare string not in the table must give empty from both. There is one subtlety. An empty cell now returns a view of the literal "", which has length zero but a non-null data pointer. Before, the code returned a default-constructed view. Callers that test `.empty()` or compare against "" will see no difference. I still need to check that no caller relies on `data()` being null.

The shared table and its lookup sit in the block that ends before `}  // namespace`, next to `WaarWithPreposition`. `PronominalPreposition` is defined much later, so it has to reach the lookup through its `fixup::` qualification. I need to confirm that this name resolves from where `PronominalPreposition` lives, given the namespace nesting at that point in the file. The `<utility>` and `<array>` types are no longer needed by these two functions. I should check whether anything else still uses them before touching any includes.

A test should pin down both columns for every row. For example, "met" gives "waarmee" and "ermee", and "voor" gives "waarvoor" and "ervoor". It should cover the asymmetric rows: "tot" gives "waartoe" and an empty "er" form, and "om" gives "erom" and an empty "waar" form. It should also cover an unknown word such as "zonder", which gives empty from both. On top of these unit checks, I would run a couple of full-sentence cases through the "waar" question fixup and the pronominal fixup to confirm their output is unchanged.